The UI text translator drops or garbles information in several kinds of messages. When a Chinese message carries numbers, such as how many samples were skipped out of a total, a record index, a frame byte offset, recordable hours, a PDO number or a count of SOURCE_CAP objects, the English output has to keep those numbers. Where a shorter known phrase sits inside a longer one, the longer one has to win. The offline energy summary line and the current-zeroing calibration error also need proper English and Traditional Chinese output, so users see full, readable messages in their chosen language.

The translator takes a source string and a TextLanguage and returns display text. Existing cases cover pass-through: unknown text, ASCII-only text and Simplified Chinese are all left as they are. The failures are with messages that mix fixed Chinese wording and numbers that change at runtime. A plain whole-string lookup can't match "跳过5个样本(共120个)" when the numbers vary. Substring replacement probably lets a shorter entry like "供电能力数据包" match inside "收到6个SOURCE_CAP供电能力数据包" first and break the count. So the numeric messages need pattern-style entries that capture the numbers and put them back into the English text, for example "skipped 5 samples (of 120)" and "record 17". Longer or more specific patterns must be tried before shorter phrase swaps.

The tricky inputs are strings that already carry an English gloss in parentheses after the Chinese. The expected output turns the Chinese part into English and keeps the parenthetical as is, except in the skipped-samples message, where the gloss becomes the lead clause. I need to check how each table entry treats that suffix. The calibration error contains an embedded "\r\n" that has to survive, and in Traditional Chinese it also needs vocabulary changes (置零→歸零, 点击→點選), so character conversion alone isn't enough.

The tests should pin down each new message exactly: both counts kept, record index kept, byte offset kept, decimal hours, PDO ordinal, the SOURCE_CAP count not eaten by the shorter phrase, the "均压" summary rendered as "average voltage (mV)", and the Traditional calibration text with its line break.